Sorting a large file listing by name is slower than it should be. Each row builds its own heap-allocated upper-case copy of its caption, even though most names are plain ASCII. Name sorting should avoid that per-row cost and give exactly the same order as now, including under locales with their own case rules, such as Turkish.

Right now `keyOf` fills `Key::text` with a fresh upper-cased QString for every row in the Name column. It uses `m_locale.toUpper` when `m_localeCase` is set and `caption.toUpper()` otherwise. That is one allocation per row, and the strings end up scattered over the heap. The packed `head` already settles most comparisons. The slow part is building the keys. I'll write every upper-cased name into one shared arena string and have each key record an offset and length into it. `packHead` and `compareByCodeUnits` then work on `QStringView` slices, and `keyOf` and `compareKeys` take the arena as an extra argument. The `order` code that calls them has to create the arena, keep it alive through the sort, and pass it to both.

The ASCII fast path can only be used when `m_localeCase` is false. A Turkish-style locale maps the plain letter `i` differently, so ASCII names there still go through `m_locale.toUpper`. Names with non-ASCII characters go through the full mapping either way. A test should set the default locale to Turkish and check that "iz" sorts after "Zz". It should then restore the previous locale and check that the order flips back, which shows the locale is read afresh for each new sorter.